The reading and writing of replies.json rules, together with the pattern and delay limits, lives inside the Replies dialog. Any other code that needs to load or save rules has to pull in the whole dialog. That serialization should stand apart from the UI so it can be reused and tested alone, with no change to the file format.

Today the dialog's header declares ReplyRuleToJson and ReplyRuleFromJson. Its source file holds the file version, the table of When keys and captions, the HexOf helper, and both conversions. ReplyRuleFromJson checks the delay against CRepliesDlg::DELAY_MAX_MS and the pattern against CRepliesDlg::PATTERN_MAX (65536), so the JSON code depends on the dialog class. I'll move all of that into a separate replies/reply_file unit. It will own the limits and the version, and the dialog will include that header. PATTERN_MAX and DELAY_MAX_MS stay on CRepliesDlg as aliases of the new constants, so existing uses keep compiling. GAP_MAX_MS stays in the dialog because it is a UI setting. m_file takes the version from the new unit.

The When captions (289–292) are used for the table. I need to check that the dialog can still reach them after the move. Any other callers of the conversions need the new include.

Tests should cover a round trip and rejection of a delay that is negative, fractional, or above the limit. They should also reject an unknown "when", an empty or over-long pattern, and fields in a pattern, while fields stay allowed in a reply.